Closing a chart while its print preview is open is not handled. If the user leaves the chart for another page while the preview is showing or still drawing, the print window is destroyed under the preview's modal loop and under the wait for the web engine to finish printing. The web view and its profile can also go while the engine is still drawing into a printer. The result is lifetime warnings or a crash. Closing the chart should close its preview cleanly. The view and profile should stay until the engine has finished, then go without warnings.

Today every print path blocks inside frmPrintPreview. The helper imprimirEn spins a local QEventLoop until QWebEngineView::printFinished fires. imprimirPagina calls it with a QPrinter on the stack. vistaPrevia builds a QPrintPreviewDialog on the stack, parented to the window, and calls exec(), and its paintRequested handler runs imprimirEn again. So while the preview is up, the call chain down from tick holds this window, a stack dialog, a stack printer and possibly a nested loop waiting for the engine. If the chart that owns the window is destroyed from any of those loops, the destructor runs while those frames still refer to it. It deletes m_wbPrint even though the engine may still be drawing into a printer that lives on a frame about to unwind.

My fix is to take the preview off the stack entirely. The preview becomes a heap QPrintPreviewDialog with no parent, WA_DeleteOnClose and application modality. It is opened with a queued QDialog::open, so it starts from the event loop rather than from inside tick. I keep it in a QPointer<QDialog> m_dialogo. The higher resolution the stack printer used to carry is copied from a HighResolution QPrinter onto the dialog's own printer. The paintRequested handler captures a QPointer to the window and only calls a new dibujarEn if the window still exists. Parenting the dialog to the window and keeping exec() is not enough. Deleting the parent would destroy the dialog while its exec is still on the stack, which is the very crash I'm fixing.

dibujarEn still has to wait synchronously, because the preview paints synchronously. It sets m_imprimiendo before printing and holds a QPointer to itself across espera.exec(). After the loop it clears the flag only if the window survived. If m_imprimiendo is already set, it returns without drawing. The engine takes one print at a time, so a repaint asked for mid-print simply waits for the next one. imprimirPagina no longer needs to block at all. It makes a shared_ptr<QPrinter>, captures it in a single-shot printFinished handler (which also clears the flag through a QPointer), and starts the print. The printer then lives exactly as long as the engine might use it.

The destructor carries the rest. If a preview is open, it hides the preview and calls deleteLater on it, because the preview may be in the middle of a paint deeper in the stack. If m_imprimiendo is set, it detaches the view and the profile from the window and hides the view. It then deletes the view on printFinished and the profile once the view is destroyed, which keeps the rule that the page goes before its profile. In that case it returns early. Otherwise it deletes m_wbPrint as before. An edge case is a window destroyed during dibujarEn's nested loop. There the loop still quits on printFinished, the detached view goes through deleteLater, and the stale this is never touched.

The header needs the new bool m_imprimiendo, the m_dialogo pointer, the dibujarEn declaration and a forward declaration of QPrinter. It also needs a public dialogo() accessor so a test can see the open preview. In this file I add QPointer and <memory> and drop the old helper.

The test should open a chart, trigger the one-page preview action and wait for dialogo() to appear. It should then destroy the document from a zero-interval timer as soon as the dialog is visible, whatever loop is running at that moment. It then checks that the window is gone and that the dialog and web view are eventually deleted once deferred deletes are flushed. It also checks that Qt reports no warnings mentioning deleted, destroyed or leak while this happens.